During a page refresh, the statistics panel lets the window process events between its requests. At those moments the HTTP client is idle, so the toolbar commands (Settings, News, Prepare Web Pages, Refresh) come back and can be pressed in the middle of the refresh. Settings could then remove the very site being refreshed. The commands should stay held for the whole refresh, as they are during each request, and return once it ends.

The processPendingEvents callback handed to the panel only bumps betweenRequests_ and lowers it again through a small RAII Mark when ProcessPendingEvents returns. RequestUnderWay probably checks that counter, which is why the balloon click already defers itself. The buttons are another matter: their enabled state follows the client's busy state, and between requests the client is not busy, so they are live. Each command could check the counter itself, but disabling them covers every button and the site chooser at once and matches what happens during a request. So the Mark now keeps a reference to the window and records whether commandsEnabled_ was true on entry. If so, it calls SetCommandsEnabled(false) before processing events, and its destructor re-enables the commands only when IdHTTP1 is not busy. That way a nested call or a request still running does not turn them back on early.

A test should press Settings, News, Prepare and Refresh during a breather and check that none is enabled, that no dialog or message appears, and that the commands return after the refresh. The old startup balloon test can move to the sites window test set, and the balloon comment needs rewording.